The C API's public method table is empty, so a caller who has authenticated still cannot read anything through it. The C API should expose account permissions and the K-line methods: ListSecurityKLines and ListSecurityDailyKLinesWithPreviousClose. Each should take its request as JSON and return rows as JSON data. This has to be fast enough for very large results, such as 100,000 K-lines in one call.

Today the binder table in the method registry has zero entries, so findMethodBinder resolves nothing and runPublicMethod has no real work to run. The header only declares the registry, runPublicMethod and bindTextArgument. Most client methods I want to expose have the same shape: they take a Context and one request record and return Result<R>. Here R is a record or a vector of records. Rather than hand-write a binder per method, I'm adding a template in the header keyed on the request type and a member-pointer to the method. It decodes params strictly through DecodeValue, so unknown members are refused. Absent or null params give a default request, and anything other than an object is ErrInvalidJSON. It captures the decoded request in the BoundCall and turns the result into a Payload. AccountPermissions doesn't fit this shape, with no context and no error, so it gets its own binder in the registry file.

For serialising, a record writes itself, and a vector becomes an array or null when empty. That null is deliberate, so callers can tell "no rows" apart from a record. Large K-line results are the hot path. I reserve roughly 128 bytes per row up front so the writer doesn't keep regrowing. A benchmark of 100,000 bars through CallAlloc against a raw loopback transfer of the same bytes should show the cost. Tests should pin down strict decoding, rejection of non-object params, the empty-to-null rule, and the permissions key names.